The rotor link, the parameter/fixed-station windows and the rotor buttons all reach each other through global pointers, and every window writes straight into the session's rotor state, including the pending target azimuth, elevation and "send pending" flag. Nobody clearly owns the outgoing target, so a window can leave the rotor in a half-set state, and the link cannot be built or tested apart from the whole program. I want the rotor link to be the only writer of the session's rotor state. Windows should ask it to turn, stop or drop a target, and it should receive its session from whoever creates it.

Today the constructor stores itself in the global F_Rotor, and every method reads and writes through the global session pointer, as in session->rotorState.rotorConnected. The target to send also lives in that shared struct: sendTarget writes rotorTargetAzimuth and sets rotorSendPending, and AntDatenExecuteMacro reads both when a complete status arrives. Form7's withdrawTarget and RGClick and Form6's panel handler write the same fields directly. So three classes share one mutable struct, and only convention keeps them consistent.

The cause is that the outgoing target is stored as session data, although only the link ever sends it. I will move targetAzimuth_, targetElevation_ and sendPending_ into TF_Rotor and take a Session& in an explicit constructor, held as session_. The session keeps what the rotor program reports, such as connection, folder, azimuth, travel ends, motion and elevation. The link reads it with session_.rotorState() and writes it only by copying, changing and calling setRotorState. I could have kept the mutable reference and only removed the globals. That would leave every window free to write the state, which is the problem itself, so I prefer the copy-and-set form even though it is more verbose.

The windows then need verbs rather than fields. turnTo replaces sendTarget. stop falls back to the reported azimuth and marks it pending. withdrawTarget falls back without sending. cancelTarget falls back and clears anything unsent. setTargetElevation is added because Form7 sets the elevation separately. Form7 and Form6 take the session, the main window and the link (Form6 also the parameter window and the Logger32 link) through their constructors instead of globals. Form6 keeps its own pressed choice and sends the link's current target again when there is none. The code that builds these objects has to pass them in, and the session probably needs the rotorState, setRotorState, overlapAngle and target accessors, plus travel() on RotorState, which bundles azimuth and travel ends for OptimisedPath.

Several edge cases need care. The session's rotorAzimuth is read as optional, with no azimuth until the first status. withdrawTarget therefore keeps the old target when there is no reading instead of inventing one. FormCreate resets the state and also zeroes the target and clears the pending flag. AntDatenExecuteMacro used to let parseStatus write into the session even when the result was not Complete, so I store the parsed copy before checking the result to keep partial updates as they were. ConnectRotor stores the program folder before emitting connecting(), because Form7 reacts to that signal by reading the folder. It then stores the connection result from the same local copy. That is only sound if nothing else writes rotor state during the connect calls. Since only the link writes it, the remaining question is whether connectToServer can run a status slot in between, and that still needs a look. DdeClientConv1Close copies the state, clears rotorConnected and stores it back, and it still emits closed only when the link was connected.

OptimiseRotorTarget becomes a single call using travel() and overlapAngle(). The wiring that lets the maps follow the rotor through Session::rotorStatusChanged and rotorLinkLost stays, now connected to &session_.

A test should construct the link on a plain Session and check the following. After turnTo, a complete status clears the pending flag and sends the target lines once. An incomplete status leaves the flag set but still updates the session. stop and withdrawTarget with no azimuth reading keep the previous target. cancelTarget prevents a queued target from going out. After FormCreate, nothing is pending and the session shows no azimuth.